The check that plan cursors left behind catch up with the queried day only asks about a day eight days after the cursors start, within the same month. It should ask about a day well over a month away, so catching up over a longer gap is actually tested.

In the one-day-step test, StartPlanCursors is started at 12 April 2025, and DaySum is then asked for 20 April, expecting 7. That gap is short and stays inside April. Plan 4 alone has occurrences on 15 and 30 April, and only the first falls before the 20th. So the check probably never makes the cursors skip a month end or step past more than a few occurrences. A cursor that handles a short lag but goes wrong over a longer one could still pass.

I am moving the queried day to 20 May 2025. The start date, the expected sum of 7 and the message stay the same. I will not add a second case. Moving the one date keeps the assertion as it is while making the lag cover the 30 April occurrence and the change of month. Whether 7 is still the right sum for 20 May across every plan in the book needs a look before I rely on it. The test should pin down that DaySum on cursors left far behind gives the same sum for the day as fresh ones would.